Creating a brick needs a twelve-argument positional call (shape, x, y, red, green, blue, alpha, hits, power-up kind, id and a trailing flag that does nothing). The argument order is easy to get wrong, positions must be whole numbers even though a brick stores them as floats, and there is no way to read an existing brick back in the same form or give it a different shape. The editor's selection handling is also spread through the brick code. Bricks should be created from, and readable as, one named description matching a level-file line, with the current behaviour unchanged.

Today TBrick::create takes shapeId, integer x and y, the three colour channels, alpha, hits, powerUpKind, id and returnIt, which is commented out and ignored. It calls createBrickShapes, copies the matching shape's image, width, height and half sizes, and stores everything else. Callers such as the stress and dense test fields pass long rows of bare numbers, including a final 1 that means nothing. A level-file line holds the same eleven fields in the same order, so one struct can serve as both the create arguments and the file record. I will give every field a default so that callers name only what they change. A designated initializer makes the stress fields readable, and x and y become floats, matching what the brick stores.

The id rule needs care. The old code assigned g.nextBrickId for 0, kept a positive id, and for a negative id left the member alone, which I take to be its default of 0. I will move this into a small inline function, createdBrickId, that returns 0 in the negative case. A pure function of two ints can be tested without a Game. Shape lookup also gets its own member, setShape, so that the editor can reshape an existing brick. Unlike the create path, where the brick is new and its fields are still at their defaults, setShape can run on a brick that already has an image. So it must first clear the image and zero width, height and both halves before searching. Otherwise a shape id above 6, which matches no shape, would leave a stale image and stale size. A shape id below 1 stays fatal ("muh") in create. The power-up capsule is still created at the brick's position, cast to int, because TPowerUp::create takes ints.

The reverse direction is def(), which returns the brick's shapeId, position, colour, alpha, hits, powerUpKind and id, with returnIt always 0. It gives the editor's copy and paste, and probably the saver, one round-trippable form, instead of reading a dozen fields by hand.

The editor's lists now live in g.editor rather than on Game, so draw checks g.editor->selectionlist for the highlight alpha, and drawAllBricks draws the selection from there. The stringly `stateManager && state == "edit"` test becomes g.inState(states::edit). Before, hit() removed the brick from g.bricks or the selection list and then renumbered. That logic moves to deleteBrick in level_edits. I still need to check that deleteBrick keeps the same choice of list and still renumbers. The includes move from app/ to core/ to follow the new layering, and level/level.h gives way to the editor and edit headers.

Beyond this file, the header declaration changes and has to include the new definition header. Every other TBrick::create caller, the level loader in particular, has to build the struct. The loader's old record type goes away, so whatever replaces it must still produce the same fields in order. Anything that read g.selectionlist, g.clipboardlist or g.templist directly, such as the debug overlay, moves to the editor state.

Tests should cover createdBrickId for 0, a positive id and a negative id. Creating with shape 7 should give no image and zero size. setShape from a valid shape to 7 should clear the image and size. def() should return what create was given, except for returnIt. Shape 0 should still be fatal, and a brick with a power-up should still get its capsule and kind.